The solver's per-segment time and slope handling have no direct unit coverage. Base travel time from the country profile's time factor, the blend with live traffic speed bytes, and the slope multiplier that depends on travel direction are all only exercised indirectly through whole route searches. A wrong traffic byte, a slope read in the wrong direction, or an uncomputed slope treated as steep would shift route costs without any clear failure. I want focused tests in the segment-cost suite that pin each of these behaviours on a single real segment of the test grid.

As I understand the current code, `segmentTime` takes a segment, its directed id, a length, a further float and a traffic flag. Without traffic it returns length times the time factor, which it looks up through `profilesManager.profileOfCountry()` by the segment's country byte and then by road type in `timeFactors`. With `trafficEnabled` set and the flag true, it reads a per-direction speed byte from `words[3]`. The odd direction's byte appears to sit at bit 16 and the even direction's at bit 24. It then blends a traffic time with a share of the base time. `gradientFactor` returns 1 when `useSlopes` is off. Otherwise it indexes `parameterFactors` by slope class, mirrors the class for the opposite direction, and treats `RoutingSegment::kSlopeNotComputed` as flat while recording the needed tiles in `missingElevationTiles`.

For time, I take the segment between junctions (0,0) and (0,1) and compute the factor the same way the solver does, asserting that it is positive so the check means something. I write 50 into the matching byte of a local copy, so the map itself stays untouched. Then I expect length·2.88/50 + 0.19999999·length·factor. I also check two cases that must fall back to the base time: the same segment with the traffic flag false, and the reversed id, whose byte I leave alone. I reset `trafficEnabled` afterwards so it does not leak into other tests.

For slopes, I fill 31 factors with 1 + 0.1·class, so each class maps to a value I can recognise. Class 20 read along the stored direction (`id | 1`) should give 3.0. The reverse direction should give 2.0, the mirror at class 10, which implies flat is class 15. An uncomputed slope should then give 2.5, the flat value rather than 1.0 or an extreme, and `missingElevationTiles` should no longer be empty after I clear it beforehand. I still need to confirm that 15 really is the flat class in the code and that the mirroring is 30 − class, but the expected values encode exactly that.

A separate cost-propagation suite is gaining tests for bounded runs and heuristic optimality. Those cover search behaviour, while these tests stay at the level of single-segment arithmetic. I use `EXPECT_FLOAT_EQ` because the blend is computed in mixed precision, and I cast my expected value to float to match.